The terminal editor for show.sync is missing two behaviours, and the end-to-end terminal test should exercise both. First, a user cannot place a named mark at the cursor's row and jump back to it later, either by picking it from a marks list or by typing its name into "go to". Second, when another program writes a show.sync the editor cannot parse, the editor does not reliably show the fault and its line. It must never overwrite that file with its own copy. Once the file is mended, the editor should pick it up again and carry on editing.

The terminal test already drives the editor through tmux. It sends keys, waits on the status row and screen text, and reads show.sync back from disk. It checks that "g 96 Enter" moves to row 96, and that the view survives resizes. I want named marks to live in the text itself, so they persist and show up for other tools. Placing a mark named drop at row 96 should therefore add a line "mark drop 2:0:0" to the file, and the test can wait for exactly that. After Home moves the cursor to row 0, the marks list (opened with the quote key, Enter picks the entry) and "g drop Enter" should both land back on row 96. Making "go to" accept a mark name as well as a row number keeps one entry point rather than adding a separate jump command.

The second need is about an external writer. When show.sync gains a line the parser rejects, the screen should say "fault: show.sync:" with the line. An edit made while the file is broken ("5 Enter") must not save. The test pins this down by comparing the file byte-for-byte with the broken content after a short pause. A wait can't prove that nothing was written, so the sleep is the honest choice there. Refusing to write is better than silently replacing the file, because the other program's work would be lost.

When the file is mended, here by the good text plus a comment line, the editor should say "changed outside", take over the new text, and let the next edit through. The test checks that key 96 of track 0 becomes 5. A trailing comment must parse cleanly. This also means the loader probably needs to keep the last error, stop the save path while it is set, and clear it on a good reload.